Several test files each define their own file-level capture of debug log lines: a global string list plus a message handler that is installed and removed by hand. The HTTP core test has its own copy. This duplication should be replaced by the shared test helper, so that every test records log output the same way. The helper should also be usable from tests that do not link Qt Widgets.

In the HTTP core test, everyFailureTakesTheClassesResultForm clears a global capturedLines list, installs captureDebugLine through qInstallMessageHandler, sends the request, waits for the result, and then restores the previous handler. captureDebugLine keeps only QtDebugMsg messages. The user-store test has its own LogCapture struct doing almost the same thing, except that it keeps every message type and resets the handler to nullptr. I want both tests to use one LogCapture from the shared testsupport header. That header currently pulls in widget headers at the top, so the HTTP test, which probably builds without Widgets, cannot include it. I'm moving the widget helpers behind QT_WIDGETS_LIB.

Order matters in the HTTP test. The expected-log check comes after the QVERIFY2 and QCOMPARE, and those can return early. So I hold the capture in a unique_ptr, copy lines() into a local capturedLines, and reset the pointer at once. The handler is then uninstalled before any assertion can bail out. I still need to check whether the shared LogCapture filters by message type the way captureDebugLine did, because warnings could now show up in the captured list. The existing log-line assertions should keep passing unchanged.